Sequence cells that carry a negative number before their marker, such as "-7U", are not read as numbers today: the leading-number reader accepts no sign. They should give -7, the same way "7U" gives 7, so that negative sequence values are not lost or rejected.

Right now leadingNumber is documented to skip leading blanks and tabs, then read digits up to the first other character, with no sign. It gives none when no digit follows or the number exceeds 32 bits. So "-7U" gives none, because the first non-blank character is not a digit. I want an optional sign after the blanks, then the digits. The contract should say "does not fit in 32 bits" rather than "exceeds", because a negative value has its own bound. I keep this function separate from toInt32 and isStrictInteger. A sequence cell still stops at its marker, while those stricter readers reject trailing text.

The implementation, probably in the matching source file, has to accept '+' or '-' and apply it to the result. It should also range-check against the signed limits, so that the most negative 32-bit value still parses. A test should pin down "-7U" giving -7 and "+7U" giving 7. It should check that a lone sign, or a sign followed by a letter, gives none, and that leading blanks before the sign are still skipped. It also needs both 32-bit boundaries and one value past each.